CIEDE2000 scoring is slow on real content. For 8-bit video, every colour the per-pair cache has not seen costs a full Y'CbCr-to-Lab conversion with several power evaluations, and noisy pictures miss the cache often. Separately, processors that have AVX-512 still run the AVX2 row of colour differences. Scoring should be faster on both counts: cheaper colour conversion at 8 bits, and the widest vector path the processor supports chosen automatically. Scores must not move at all. Every Lab value and every difference must stay bit-for-bit what the plain code produces today, at every depth.

Today `to_lab` turns each code into a normalized Y' (studio range) and Cb/Cr (centred on 128·scale). It applies the BT.709 matrix to get R', G' and B', linearizes each with `linear`, multiplies by the sRGB-to-XYZ matrix and runs `lab_f` three times. Every call does all of that. The cache in front of it avoids repeats, but on noisy 8-bit frames the misses dominate, and each miss pays for three linearizations and three `lab_f` calls.

The structure of the matrix gives me a shortcut. Linear red depends only on Y' and Cr, and linear blue only on Y' and Cb. At 8 bits each is therefore a function of two 8-bit codes, which is 65536 values, so a table of doubles for each costs 512 KiB. Green mixes all three codes, and a table for it would need 2^24 entries, so it stays computed. A full Lab table over all triples is out for the same reason. That removes two of the three linearizations per miss, and the XYZ and `lab_f` steps stay as they are.

Bit-exactness is the constraint that shapes the code. If the tables are filled by the very same arithmetic `to_lab` uses, the looked-up doubles are identical. To make that hold, I split `to_lab` into small helpers: `luma_of`, `chroma_of`, `linear_red`, `linear_green`, `linear_blue`, and `lab_of_linear` for XYZ to Lab. Both the plain function and a new converter then call the same helpers, and any later edit to the math changes both paths together. The helpers keep the existing `double(float(code))` conversion and the same constants. I place them in an anonymous namespace.

The converter is a small class built once per depth. At depth 8 it fills `red_` indexed by `y << 8 | v` and `blue_` indexed by `y << 8 | u`. At any other depth its tables stay empty and it just calls `to_lab`, so I don't try to make 10- to 16-bit tables, which would be 2^20 to 2^32 entries. The index assumes 8-bit codes are below 256, which holds for 8-bit samples. The cache class switches from storing `depth_` to holding the converter and calling it on a miss. With misses still frequent on noisy 1080p content, I also plan to grow its slot count. That needs measuring so the cache is not made so large that memory traffic eats the gain.

On the difference side I add an AVX-512 row next to the AVX2 one. `delta_e_row_for` returns it first when `kCpuAvx512` is set and keeps the AVX2 fallback after it. CPU detection has to learn that flag: the leaf 7 AVX512F bit, plus XCR0 showing the OS saves opmask and ZMM state, checked only once AVX2 is known. The header comment and declaration need updating to match. The AVX-512 row must produce the same bits as the plain loop, as the AVX2 one already does, including the tail handling so nothing past `n` is written.

The tests should pin all of this. For the converter, at 8 bits every (Y, Cr) and every (Y, Cb) pair is checked with the third code random, so every table entry is exercised, and each result is compared with `to_lab` by memcmp on each float. At 10, 12 and 16 bits random triples cover the fallback. The existing AVX2 row test becomes parameterized over tiers. Each tier is skipped when the CPU lacks it, and the test asserts that dispatch picks that tier's function. It also includes odd row lengths and rows shorter than one vector, and it widens the sentinel padding past the row's end to 8 so an overrun by the wider path is caught.